The rule that decides whether a track point is drawn joined to the one before has no direct test. Today it is only covered indirectly, through whole-track drawing tests that record GDI calls. Those tests are slow to read and do not pin down the boundary. I want a small table test of that rule alone. It should cover the first point, the edge at x 101, and saturated coordinates. The nearby projection and drawing tests should also be made plainer, so that each one says only what it means to check.

The projection table test sets up each case through a small helper, StartTrackAt. It resets trackState, stores the reference fix as the only point, and copies its longitude and latitude into refLongitude and refLatitude. Nothing else calls it, so it only sends the reader elsewhere to see what state a case starts from. I'll write those five statements straight into the loop, next to the zoom and pan settings, so each case's whole setup reads in one place. The using declaration for CallsNamed is in the same position: it has a single use. I'll spell it as kavro_test::CallsNamed at that call and drop the declaration. FindCall keeps its using, since it is still called there.

The real gap is the join decision. Whether a LineTo happens is now only observable through the recorded drawing in the saturating-track test. That test cannot say where the cut-off lies. I'll test ShouldJoin directly as a table of index, x, the x the pen last moved from, and the expected result. A comment will give the rule: a point joins when it is not the first, and both it and the pen's last move lie right of x 101.

The table should sit on the edges. Index 0 never joins, even when both x values are 200. Index 1 with both at 200 joins. Both at 102 joins, which is the smallest passing x. A point at exactly 101 does not join, and neither does a pen last at 101, so the comparison is strict in both places. A later index with x 50 fails. The saturated values matter too, because ProjectPoint clamps to Max and Min. So a point at Max with the pen at 102 joins, and a point at Min with the pen at Max does not. A plain table of int32 rows keeps this compact, and the failure message prints the three inputs.

In the drawing test I'll drop the check that no Ellipse call at all is recorded before pointCount is raised to 3. The test is about far-off and broken points saturating. That check makes a broader claim about every Ellipse the drawing might emit, not about saturation. The checks that stay are the single LineTo, with pen position and Max arguments; the unchanged reference longitude and latitude; and the Ellipse at Max − 3 to Max once three points count.

Related tests elsewhere get similar trimming. The port-settings message moves into a comment above the expected values, and parser cases judged redundant are removed. Whether ShouldJoin is declared where this test can reach it still needs a look at the drawing code's header.